The CLI's JSON records cannot be tied together or traced back to a run. Nothing marks which lines belong to the same invocation, and the opening and closing records do not say which program version or host produced them. The tx and rx records also leave out the channel label, the frequency, the rate code and the gain settings. With transmit and receive now able to stop on a frame count (`--frames`), each tx and rx record must give the count asked for and say what ended the run. These additions change the record format, so the schema version has to go up. The test-side record checker must enforce the new format.

The test helper that parses CLI output checks every line as it reads it. Each line must be a JSON object with no duplicate keys, `schema` equal to 1, a `seq` counting up from 1 and a millisecond UTC `time`. `schema()` maps each record type to the fields that record carries beyond that envelope. Each field has a kind: S, N, B, and for the new ones O and A. Some fields also have a Z flag, as `chip_id` already does. Its exact meaning is unclear from here, but it marks a relaxed check. Any record that adds fields or gains a new envelope key will fail this checker until the table and the envelope checks match the new output.

The output side is moving to schema 2 and adding a `run_id` to the envelope. The id is a random version-4 UUID, set once per run, so that every line of one invocation can be grouped together. In `records()` I check it with a regex that pins the shape exactly. It allows lowercase hex only, requires a '4' as the version digit and one of 8, 9, a or b as the variant digit. I also record the id of the first parsed record and require every later record to carry the same one. A regex on its own would still pass if the id were regenerated per record. The consistency check catches that. I take the first id when `all` is still empty, so the reference comes from the first record that parsed.

For the per-type fields, `open` gains the `open` string, `version`, `host` and a `meta` object. `end` gains the same three plus a `failures` array. Together they put provenance at both ends of the stream, so a truncated log still identifies itself. `tx` and `rx` gain `channel_label`, `frequency`, `rate_code`, `rf_gain`, `dac` and `b_gain`, so the operating point is readable without decoding the band and channel. They also gain `frames_wanted` and `ended_by` for the frame-count stop. I give `frames_wanted` the Z flag, like the three gain fields. It is probably absent or null when only seconds were asked for, and the gain values may not always be available.

The rest of the work is in other places. The output writer needs a way to set the run id and a UUID generator, and its unit test should pin the byte-exact envelope order with `run_id` after `time`. The runner has to fill in `frames_wanted` and `ended_by`. That value is "interrupted", "frames" or "seconds", and a run that hits the seconds cap before its count should be marked incomplete. The info test also changes, because the chip id is now prefixed with 0x and a separate text spelling sits beside it. How `chip_id` and `chip_id_text` appear on `open` still needs a look against this table.

The tests should pin several things. Every record must carry schema 2 and one valid v4 run id for the whole run. Two generated UUIDs must differ. A frame-counted tx or rx must report `ended_by` "frames" with at least the wanted number of frames. A run that runs out its seconds before reaching its count must report "seconds", be incomplete and fail.